When each listed peak is fitted alone, a weak peak next to a strong one can slide onto its neighbour and still be reported as fitted. The number it gives describes the neighbour and not that peak. Such a single-peak fit should fail with an explanatory error instead, following the same rule the automatic fits of the peak fit already apply.

FitSinglePeaks fits each listed position on its own with FitProfile over the range between the neighbouring edges, and it accepts whatever the fit returns. FitProfile is getting its own guard against a centre leaving [from, to] or a FWHM wider than the range. That guard does not stop a centre that stays inside the range but walks across to the neighbouring listed peak, which the range often contains. In that case the "single" fit is really a fit of the neighbour. The automatic fits already handle this with fitting::AutoFitCentreInterval, which gives the allowed centre interval for peak c given peakPositions and edges. I reuse it so both paths follow one rule, and I do not invent a different halfway test here.

The check applies only when Fit.Fitted is true. A cancelled or failed fit keeps its own error. The interval test uses strict bounds and is written as a negation, so a NaN centre also fails. On failure I set Fitted to false and use fitting::kIntervalEdgeMessage as the error. The header comment for FitSinglePeaks needs updating. A test on measured NaCl data should show that the weak 39.07° peak fails and the strong 39.5° peak still fits narrowly.